The application object holds one shared set of file-read buffers that every arrangement, style or PCG read overwrites. Window openers depend on reading it straight after filling it. Each reader should own its data, so one read cannot clobber what another window is about to build from.

Today the application object carries a `files` member of type FileBuffers, with ArrFileImage, PcgFileImage and StyleImage, and the comment says it is overwritten by the next read. Several code paths rely on it. WindowManager::readArr fills it and returns only a bool. frmArrU::Form_Load then builds its window image from `a.files.ArrFileImage`. StyFileRead and PcgCompanionOpen also write into it. This is hidden coupling: nothing stops an intervening read from replacing the bytes. I am dropping the member and its include so the compiler finds every user.

Each reader now takes a local FileBuffers. readArr returns std::optional<Bytes>, and the bytes are passed explicitly into frmArrU::open, openInSlot and Form_Load. frmArrAB gets the same treatment. Style and companion PCG reads use their own locals. Other files that still reference `app.files` need a look.

A test should pin down that opening two arrangements in sequence gives each window its own file content. It should also check that a missing file still shows the NamedFileNotFound notice and opens no window.